The tests that check the manual's and the README's failure tables against the code each carry their own copy of the same comparison: that every failure kind is listed once, with the Sent answer and the -e status the code gives it. The two copies can drift apart, and a change to how a kind's answer is spelled would have to be made twice. I want one comparison that both tests share, so the tables are held to exactly the same rule. The tests' behaviour and their failure messages should otherwise stay as they are.

Today ManualTableAgreesWithTheCode reads doc/Vantrel.1, takes the ".SS Failures" section, and pulls each row's label, Sent answer and -e digit into a map. It asserts the map has as many entries as http::kFailureKinds, then walks the kinds. ReadmeTableAgreesWithTheCode does the parsing its own way, pulling backquoted kind names out of grouped rows and keying them as "vantrel." plus the name. It then runs its own loop: find the label, work out "no", "yes" or "maybe" from description.sent, compare that, and expect "1" for Sent::kNo and "3" otherwise. The manual's loop body probably matches this, but I will check it before folding the two together, so that neither test quietly changes what it demands.

The cause is simply duplication. The parsing really differs between the two documents, because the man page uses tbl rows with T{ blocks and the README uses markdown rows that group several kinds. The check after parsing does not differ. So the seam is plain: each test builds a map from label to a pair of Sent and -e strings, and one function, ExpectTheCodesAnswers, decides whether that map agrees with the code. A named alias, ListedAnswers, replaces the two spelled-out map types. The README's comment called the key "kind", but it is the full label too, so one type with one meaning fits both.

I thought about making a parameterised test or a single test that parses both documents. Either would tangle two unlike parsers together and lose the separate test names that say which document is wrong. A plain helper keeps each test's parsing where it belongs and shares only the rule. The sibling test files are doing the same with the private-network wrapper, which moves into a helper that the callers use. That is the same kind of cleanup.

One edge case is the assertion style. Inside a void helper, ASSERT_NE on the lookup still works: it returns from the whole helper, not just for that kind. But because it sits in a loop, it would stop at the first missing label rather than go on to the next kind. That is the README test's behaviour today, and it carries over unchanged. The size check is another matter. The manual test used ASSERT_EQ, which ended the test on a count mismatch. The README used EXPECT_EQ. In the helper I use EXPECT_EQ, so a manual table that is short or has extra rows now goes on to report which kind is missing. That gives more information and takes nothing away, since the missing kind's ASSERT_NE still fails. SCOPED_TRACE with the label stays inside the loop, so each failure still names its kind.

Nothing outside this file needs to change. The helper lives in the anonymous namespace next to the tests. DescribeFailure, FailureDescription and Sent are used as before. The README test's check that a kind does not "stand in two rows" is about its own parsing, so it stays in that test and does not move into the helper.

As for what should be pinned down, both tests must still pass against the current documents. Each should still fail when a row's Sent answer or status disagrees with the code, when a kind is missing, and when the count is off. Breaking one row in a document by hand, for each test in turn, is a quick way to confirm that the shared helper still reports the failure under the right test name and kind trace.